The signal set, trigger, instance and session classes each hand-roll the same ownership pattern for their children. It is a raw-pointer vector, a separate name map, and sometimes a separate owned "global" pointer, and they are kept in sync by hand in destructors, read, create, find and removal paths. That duplication is fragile: a missed update leaks or double-deletes a child, or lets the name map drift from the list. Each parent should manage its children through one consistent owner.

Right now SDR_DATA_SIGNAL_SET holds its triggers as a vector of raw owned pointers in m_triggers, plus an SDR_DATA_NAME_MAP in m_trigger_map and a separately owned m_global_trigger. Trigger does the same with logs, instance with signal sets, and session with instances. Each destructor deletes any global and every list entry by hand. Each reader that has a global deletes and swaps a later global over an earlier one. find_log walks the map and then compares the global's name with strcmp. The same bookkeeping appears four times with small variations, and that is where leaks and stale map entries come from. I'm folding the list, the name map and the optional global into one SDR_DATA_CHILD_LIST<T>.

The container needs append (which rejects duplicate names), find (list first, then global by name), at (returning null when out of range), back (returning null when empty), size, get_global/set_global, replace_global (which deletes the previous global), remove_from_list, insert_name/remove_name and clear. In the signal set header, the triggers change to m_triggers as a child list. The global accessors forward to it, and get_num_triggers uses size(). The signal set's .cpp still needs a look so its destructor, reading and find_trigger use the container the same way. A subtle edge case is that set_global does not delete while replace_global does: create_log calls remove() on the old global first, and that remove probably clears the global back through the parent. Tests should cover duplicate-name rejection, a second global replacing the first without a leak, lookup of the global by name, out-of-range and empty access returning null, and rename paths keeping the map consistent.